When a packet runs out of room, the server keeps visiting the remaining nodes. Moving objects that give state every frame then queue fresh updates behind older ones, so the state clients receive grows steadily staler under load. Updates should stay current instead of ageing without bound.

Today writeNodes walks every candidate in m_candidates. For each one it tries writeUpdate. When the entry does not fit, it restores the stream to the saved write state and moves on to the next candidate. The nodes behind a skipped entry may still fit, so they hand over data for this packet, such as a movement's newest state. That data then sits queued behind what they gave earlier. Each packet adds a bit more, so what the peer sees keeps getting older. The skipped node also gets pushed behind newer work.

The fix is to end the walk once an entry is left out whole for lack of room. That node then leads the next packet. I check state->waitsForRoom() after the restore. This keeps the stop to the case where the node is actually waiting, not every failed write, which may fail for other reasons.

A successful write still adds carried to budget and continues. The terminating false bit and the records handling afterwards stay as they are.

A test should drive many movers against several clients with lag. It should assert that the oldest arrival age and the server's queue length stay bounded rather than climbing.